Registering a datatype in the object tests means writing out the whole action row by position: a wall of `action::no` with `block::form`, `block::mold`, `form_string` and `mold_string` placed at exactly the right indexes. The rows are hard to read, easy to get wrong by one slot, and they break whenever the slot count changes. Test setup should name only the actions it actually supplies.

Right now `register_series_rows` builds the rows for block!, paren! and string! as long positional initializer lists of `action::no`. The only meaningful entries are form and mold, in the fifth and sixth positions. A reader has to count commas to check that, and any slot inserted or reordered in `Slot` quietly shifts every test's workers into the wrong place. The same pattern appears in the block, loader and url/file tests, and in the tag!, email! and ref! rows. Hash! already had `register_sparse`, which takes slot/worker pairs plus a default.

I'm folding that into `register_type` itself. It will take `{Slot, worker}` pairs, so callers name the slots they fill. Slots that aren't named should probably read as `no` when there's no parent, and as `inherit` when a parent is given. That would explain why the tag! and email! rows only spell out the slots they set to `no` or override. I should confirm that default in `register_type`, because these test rows pass parent 0 and rely on it being `no`. A test should then check two things: molding nested blocks and strings still reaches the right workers, and an unnamed slot behaves as `no`.